When I change the calibration folder in settings to a folder that already holds a database, for example one shared with another workstation, the only message I get is the generic "database not moved" one. I want the dialog to say plainly that a database is already in the new folder and to name that file. Both databases must stay untouched, and the old one must stay in use, so nobody's records are lost or overwritten.

Today settings_dlg::save calls m_database->moveDatabase(old, new, &why). On failure it shows $MSG_DatabaseNotMoved with the new folder, the reason text and the old folder, then returns without updating m_settings.calibrationFolder. That stays the right answer for ordinary failures. It is too vague when the target already has a korvan3.sqlite or its journal, which in that case is probably another workstation's live data. I'm giving moveDatabase a fourth out-parameter that reports the path of the file in the way, rather than parsing `why`. Then the dialog can branch: if inTheWay is non-empty it shows $MSG_DatabaseInTarget with the new folder, the native path of that file and the old folder, otherwise it shows the existing message. The new message string needs a translation entry.

In the test I pre-create a database in the target folder and click save. I then check that the folderProblem text matches exactly, that no writeSettingsRequested signal fires, and that the setting is unchanged. I also check that both files keep every byte and that the store stays on the old file with its records.